The default "home" view frames a scene by fitting its whole bounding sphere inside the view cone with a fixed extra margin. For anything that is not roughly cube-shaped, such as a long low building, a flat floor plan or a thin panel, that sphere is much larger than what is actually on screen. The scene opens small and far away, with a lot of empty space around it. The home view should instead come in as close as it can while every corner of the scene's bounding box stays inside the picture with a modest margin. Buildings should still be seen from eye height and objects from above.

Right now `FrameSceneBounds` takes the centre and the half-diagonal `radius` of the box and sets `distance = 1.15 * radius / sin(halfAngle)`. It then places the eye at that distance along a fixed azimuth of 45°. For a building the eye height is pinned to `minimum[1] + 1.6 m`. For an object the elevation is 25°. This is conservative by construction: the sphere always fits, but the sphere's radius is set by the box's longest diagonal. A box that is wide and shallow, or tall and thin, ends up framed as if it were a cube of that diagonal. The near plane is also derived from the sphere, as eye distance minus radius, so it is usually set closer than it needs to be.

What I actually want is the smallest distance at which all eight corners of the box fall inside the frustum. I'll build the camera basis from eye to target: forward, right from forward crossed with world up, then up. Every corner must then have positive depth and lie within a tangent of the axis both horizontally and vertically. I'll check against the vertical field of view in both directions, because windows are at least as wide as they are high, and scale the tangent by 0.9 to keep a margin.

A closed-form solution looks tempting, but the building case breaks it. There the eye height stays fixed while the distance changes, so the view direction tilts as the camera backs away, and the corner constraints don't reduce to a neat formula. A bisection over distance is simpler. It reuses one `eyeAt(distance)` helper for both the building and the object paths. Containment is in practice monotone in distance along these rays: moving back only shrinks the angles.

For the bracket, the lower bound is `radius`. The upper bound starts beyond the old sphere distance, at `radius / sin(halfAngle) * 1.2 + radius`. If corners still fall outside there, which can happen for a tall building seen from a fixed low eye height, I double the distance. I cap the doubling at `radius * 1e4` so it cannot loop forever. After that, 40 bisection steps are plenty, and I take the `far` end, which is the one known to fit.

There are a few edge cases. A degenerate box still gets a non-zero radius from the existing `1e-3 * unitsPerMetre` floor. If forward is nearly vertical, the cross product with world up vanishes, so I fall back to the x axis for right. A corner at or behind the eye counts as not in view. That matters near the lower bound, where the eye may sit inside or beside the box.

The near plane should come from the nearest corner's distance to the final eye, not from the sphere. It keeps the same `0.2` factor and the same clamp between `1e-4` and `0.08` units per metre. The building classification, the azimuth and elevation, and the target at the box centre all stay as they are. Since the `Vec` helpers are shared, I'll move them and `kPi` into an anonymous namespace. Callers that relied on the old looser framing, such as any saved expectations of home-view positions, probably need a look.

Tests should pin down that every corner of the box projects inside the frame for both a building-sized box and a small object. They should check that a flat, wide box now gets a noticeably closer eye than the old sphere formula would give. They should also cover a zero-size box, which must give a finite position and a positive `hitDepth`. Finally, a tall, narrow building should check that the eye stays at 1.6 m above the minimum and still frames the top.